When a sound needs the MP4 wrapper script, its fetch starts right away and shares a slow connection with that script. The wrapper arrives late, and playback waits on it anyway. Where wrapping is needed, the wrapper should get the line first. Plain MP3 should keep streaming immediately, and it should still work if the page has already loaded.

Right now the feed script calls fetch(file) as soon as it runs, whatever the type. When type is not 'audio/mpeg', feed returns early while window.sonafluxMp4 is missing and lets pieces pile up. A DOMContentLoaded listener calls feed again once the wrapper script has arrived. On a slow line the audio download and the wrapper download compete. The wrapper is what gates playback, so that competition only delays the first appended bytes. I'll wrap the fetch in a start function. MP3 calls it at once. Other types call it on DOMContentLoaded, or at once if document.readyState is already past 'loading', so a late injection doesn't hang. Keeping the eager fetch and only prioritising the script isn't something this code can control, so deferring the fetch is the simplest lever.

Since the fetch now begins only after the wrapper should exist, I'll drop the !wrap guard in feed. If the wrapper failed to load, calling wrap throws inside the try, and the catch probably falls back to plain(), which still needs a check. A test should pin down three things: the MP3 fetch starts immediately, the wrapped fetch starts only after DOMContentLoaded, and the wrapped case still starts when the script runs after loading.